The side-jobs form (Form17) puts its heading text in Label13 and shows or hides DBGrid2 only when it is opened from one of the main menu items. Clicking the form's own side menu labels (Label2, Label4, Label5) switches the panel, but the heading and the grid stay as they were. The form can then name the wrong job. Each panel should set its own heading and grid visibility however it is reached.

Today TForm1::showSideJobs runs the panel's click handler, sets Label13 to the title and sets DBGrid2 visible or hidden, then shows Form17 modally. The title and grid flag are passed in from N4Click, N8Click and N9Click. TForm17's own Label2Click, Label4Click and Label5Click only switch the panel. Because the heading lives in the caller rather than in the form, the side menu inside the form cannot keep it right. Adding more code to the main menu can't fix that, so I will move this job into the form. Each click handler will set the heading through a small showHeading helper on TForm17. The copy panel ("كپي طبقات") shows the grid. Backup and restore hide it. showSideJobs then has no job left, and the three menu handlers just call the label handler and ShowModalForm. In Label4Click and Label5Click the heading has to be set after showFolderPanel.

The existing test already checks the menu path. I'll extend it by emitting each label's clicked signal in turn and checking Label13's text after each. That pins down two things: moving from backup back to copy shows the grid again, and restore sets its own heading. This needs the ClickLabel header in the test.